Loading the movie catalogue waits for the whole document to download before parsing starts, so a large catalogue costs the full download time plus the full parse time. The catalogue should be read while it arrives, so a large one loads sooner.

Right now loadMovies calls httpGet with kCatalogueMaxAnswerBytes and httpCatalogueDeadline(). It throws on any status other than 200, and only then hands the collected body to runInBackground to run readCatalogueBody off the user-interface thread. The download and the parse run one after the other, and the whole body sits in memory until the parse ends. The HTTP layer is gaining httpGetInto with a BodyReceiver, which passes on the status and Content-Type first and then each piece as it arrives. The catalogue reader is gaining a CataloguePieces queue and an overload of readCatalogue that reads from it. I'll put the wiring in a new fetchCatalogue in its own file so loadMovies shrinks to a single call, rather than building that plumbing inside the api service.

Several edge cases need care. A status other than 200 must still produce the same error. The Content-Type probably still has to decide how the body text is read. If the transfer throws (too large, deadline, network), the reader must be aborted so the background thread does not wait forever on next(). The test should show that the first title is seen before the server sends the rest.